When two pages of the same user run on one workstation, both controls watch the same Point export folder. An order Point writes there can be taken up by both and sent to the server twice. Two related gaps need tests as well. An order the server has accepted must count as sent even if its answer cannot be written to the activity log. An export Point writes while the previous order is still being sent must stay in place for the next tick. Each order should reach the server exactly once, and none should be lost.

Today `PointTick` looks at the export file through `export_watch_`. As soon as it reports `FileState::kReady`, the tick shows `kFoundText` and raises `ScanEvent::kOrderFound`. Nothing marks the file as taken. A second `MainForm` of the same user on the same workstation sees the same ready file on its own tick and goes down the same road, so the order can be sent twice. `X12Tick` has the same gap: it only checks that the first order file is ready.

The fix on the control side is a claim on the order file, taken after the file reports ready and before the order is treated as found. If another control holds the claim, the tick leaves the file alone and looks again later. A file that cannot be opened is still read, so the error shows up. A claim left over from an earlier try is released first. I prefer an open-file claim to a marker file or a rename. A marker or a rename that a crashed page leaves behind would strand the order. A claim held on the open file probably goes away with its process, which fits the spool side too: there, a crashed control's claim "went with it". The spool is also now keyed by provider, subscriber, user and LOS, so one control does not finish another's downloads.

This file needs tests that pin the order road down from the outside. For two of them I need something to happen right after the server has answered a submit. So I'll wrap the curl client with a hook that runs once a request to `kSubmitPath` returns.

First, log failure after acceptance. The hook turns the log file into a folder, so the next log line fails. In both the automatic path and the Submit-button path I expect the following:
- a message box mentioning "could not be written to the activity log"
- exactly one new order on the server
- status `kSubmitAcceptedText`
- the export gone
- one pending order
- the scan ready again
- `btnSubmit` hidden

Both paths run in one test, so the fixture's pending list is cleared and the folder is removed between rounds.

Second, a new export arriving mid-send. The hook drops a Johnson export once the Smith order is answered, then clears itself. After the first tick there is one order and the export is still present. After the next tick there are two, the second contains "Johnson", and the export is gone. This guards against a cleanup that removes whatever file is at the export path after sending.

Third, the race itself. A second `MainForm` runs on its own thread with its own `ManualLoopClock`, `EventLoop`, `TestHost` and container. Its `SettingsStore` is opened on the sandbox settings file, it has its own curl client, and its page properties match the same user. Both controls are set fully automatic. A point thread waits for the second page to be ready, then writes twelve distinct exports, each only after the previous one has gone. The main thread ticks the first control while the second thread ticks its own, until the point thread is done. An exception in either page sets a shared `failed` flag so every thread stops, and the threads are joined before rethrowing. At the end the second page must have recorded no failure. A multiset of the sent order data must hold twelve entries, each appearing once. That proves no duplicates and, since the names differ, no losses. The test needs `<atomic>`, `<set>`, `<thread>` and the settings backend header.